When a text is taller or wider than its box, the box cuts it. Today the line the box cuts prints partly, as a sliver of ink, and the caller has no way to learn that part of the text did not print. Cut texts should print their whole lines only. After a printed job, callers should be able to ask which texts on the label were cut, like they already can for barcodes that failed.

At the moment paintText clips to the box and calls text_.show on the whole layout. A cut text starts at the box's top left, so whatever line crosses the bottom edge gets sliced by the clip. I'll ask TextEngine how many lines fit within a.h and pass that count to show, so nothing of the cut line is drawn. A text is reported as cut when part of it is really lost: it was not laid out whole, it is wider than the box, or fewer lines fit than the layout has. A fixed-frame text that isn't cut keeps its vertical centring.

For the report I'll follow the barcodeFailures_ pattern. LabelPainter gathers object ids in cutTexts_ during raster paints only, and clears the list at the start of each raster paint so previews don't add to it. StartPrint clears YInterface's copy and copies it over after printing. The header gains the accessor and the member. The test should check two things. Within the box, the cut text's ink runs match those lines of the full text that end inside the box, and nothing more. The label's single text should also show up in lastPrintCutTexts().